Nothing stops two installers, or an installer and a maintenance tool, from working on the same target directory at the same time. Their file changes and installed-packages records can then overwrite each other. A second run should refuse at once and touch nothing. It should fail with an error box that says "Another installer or maintenance tool is working on <target>." If the other run is killed, its claim should go with it, so the next run is not blocked. When a run fails, it should also keep its error text so it can be read afterwards. A canceled run should keep none.

Today the installer tests check that a failed run rolls back, using a snapshot helper local to this file. The helper walks the folder with QDirIterator and maps each relative path to its content, or to "<dir>" for folders. failedRunRollsBack compares status, message boxes, the finished signal and that snapshot. It never looks at core->error(). In the engine, reportRunError sets Failure without passing the message along. So after a failure the reason only appears in the box and is not kept on the core. I want an unattended run to be able to print it later. Cancellation must still leave the error empty, because nobody needs to be told what they asked for.

The main gap is that a run takes no claim on the target at all. The engine work acquires a target lock when each run starts: installer, updater and uninstaller. The lock is held until any rollback of a failed run has finished. On this side I need a test that proves the installer refuses while someone else holds the lock. The other holder must be a separate process, through the shared LockHolder helper, and not an object in the same process. The lock is meant to be released by the operating system when its owner dies. Only a real process that I can kill tests that. A leftover lock file from a crash must not wedge later installs, and the test shows this by killing the holder and then installing successfully with the same core.

For targetInUse I build a one-package repository and prepare the engine. I start the holder on TargetLock::lockFilePath(target()), so the test follows whatever path the engine uses instead of hardcoding one. While the holder runs, runInstaller must return false with status Failure. Exactly one box must appear, installationError, and the captured text must contain the "Another installer or maintenance tool is working on %1." sentence with the target filled in. The important edge case is that the target does not exist yet. The refused run must not create it, so I check that target() does not exist afterwards. Probably the lock file lives outside the target for the same reason, but that is for the lock code to settle. After the kill, the run succeeds and components.xml lists the package at 1.0.

In failedRunRollsBack I add a check that error() is empty exactly when the status is Canceled. status is an int fetched from the data, so I keep PackageManagerCore::Canceled in an int local and compare against that. Then every failure row, such as checksum and the others, must carry a reason, and a cancel row must carry none.

The snapshot helper moves into the shared test utilities as folderSnapshot. The updater tests will need the same byte-for-byte comparison, and copying it would let the two drift apart. The shared version also records a symlink as "<link> " plus its target rather than reading through it. A rollback that replaced a link with a copy of the linked file would otherwise look unchanged. All the callers here switch to it, including the update-killed and undo paths in the maintenance-tool test, which compare through withoutLog. The QDirIterator include goes, since this file no longer uses it.

The new test needs the targetlock header for lockFilePath and the lockholder header for the holder process. The engine side, with its lock acquisition, the message passed to setStatus, and the cancel check after the last component, is covered by its own tests. Here I only pin down the installer's observable behaviour.